Loading a club's member list and a department's member assignment is slow for large clubs. Grids are filled row by row. The list of club members outside a department is always read again from the database, even when the full member list was just loaded and is still current. Both pages should fill faster while keeping exactly the rows and order they show today.

Today fillMitglieder calls grid.Add once per member, and LoadMitglieder passes the result of census::LeseMitglieder straight into it and then forgets it. Only the pair of club and Sql::Stand() is kept in MitgliederListeStand. So when the department assignment page loads right after a club switch, it has nothing to reuse and has to run LeseNichtMitglieder again. I collect the rows into a QList<QVariantList> and hand them to EditGrid::AddRows in one go. I also keep the loaded members in a shared MitgliederZeilen next to the Stand. I set it only under the same condition as the Stand: abteilung is 0 and both stand values are non-negative. I reset both before each load, so a stale copy cannot survive a filtered or failed load.

The other page then computes the non-members from that copy with NichtMitgliederAus, but only when the club and Stand match. Otherwise it still runs the query. Tests must pin that the derived list equals LeseNichtMitglieder in rows and order. That includes name ties, umlauts, nulls, duplicate links and other clubs. They must also show that AddRows behaves like repeated Add, padding cells and firing no event, and that a grid filled while hidden still sizes its columns when shown.